The disassembler's internal helpers still sit in the `kelvor::script` namespace, while script code is being moved under `kelvor::engine`. They should live in `kelvor::engine::script` so this file matches that layout and references resolve consistently. The exported C entry point must keep working unchanged.

Right now this file opens `kelvor::script`, with an anonymous namespace inside holding `ListingEntry` and `ListingFor`. The `extern "C"` function `KELVOR_CONVM_Disassemble` reaches those helpers by their fully qualified `kelvor::script::` names. Script code is moving under `kelvor::engine`, so this file needs to follow. I only need to rename the enclosing namespace in its opening and closing lines, and update the two qualified names in the disassemble loop.

I keep the anonymous namespace as it is, so the helpers still have internal linkage. The C entry point keeps its name and signature, so the exported symbol does not change for callers. I could add a `using` alias or namespace alias back to the old name, but that would keep both spellings alive, so I just use the new one. Other files that still refer to `kelvor::script` probably need the same change, and I should check `kelvor.h`. The output of a test disassembling a small program should stay exactly the same.